The update benchmark always starts from freshly built databases, so it cannot run again over databases left from an earlier run. A --keep and --reuse pair is wanted. A reused run then needs to know how many hits the databases already show before it can check the new totals.

VerifyBenchDatabases checks that every entity database shows exactly AExpected hits and event rows, with that count passed in by the caller. When databases are reused, the expected count is no longer just the number of runs in this process. It is whatever the earlier runs left plus this run's runs. So I need a way to read the current starting count from the server. All entity databases are updated the same number of times, so I read `hits` from the `counter` row with `id` = 1 in the first entity database, BenchEntityName(1), and treat it as the baseline. The full check in VerifyBenchDatabases then still catches any database that differs.

If the query fails or returns no row, the databases probably do not exist, for example --reuse with nothing kept. I call BenchFail with a message that includes q.lastError().text(). A test should pin this down: a kept run followed by a reuse run verifies against the baseline plus the new runs, and reuse without databases fails with that message.